When the tile encoder resumes code-blocks that stopped above their last bit-plane, it codes each one all the way to the end. That is wasted work for blocks the rate allocation will never use. The encoder should be able to resume those blocks one bit-plane at a time, so the coding depth tracks what the allocation actually needs.

In the listed-block path of t1_encode_cblks, every task is coded down to a single lowest_bpno that is shared by all blocks. With only_short set, that means every resumed block goes to the same floor, whatever that floor is. To advance each block by one plane, the stopping point has to be worked out per block. I'm letting callers pass T1_ONE_PLANE_MORE as lowest_bpno. When that value comes with only_short, each task computes its own floor as task.cblk->planes_left - 1, which is the plane just below where it stopped. I only honour the sentinel together with only_short. Without that flag a block has no planes_left worth trusting, and the sentinel value of -1 then goes on to t1_encode_task unchanged. A caller could instead work out one shared minimum floor, but that would code some blocks past the point they need.

The header has to declare the constant and document it. The tile loop also has to step the coding plane by plane, decide after each step which blocks wait, and use choose_passes, so that helper moves above its new caller. A test should resume a block one plane at a time and check three things. After each stop, planes_left must equal the floor asked for. It should take exactly as many stops as the block had planes left. The final passes and bytes must match a coding done in one go.